A server answers any call name a peer sends and rebuilds whatever classes the peer's pickles name. Operators need a way to narrow this when they call serve. With `allowed_classes`, an AllowedClasses list, a pickle that names anything else is refused with ClassNotAllowed. With `expose`, only the named attributes and the service methods can be called. Names with private parts after the service name should stay hidden. Call names with more than two parts should resolve. A server bound beyond loopback with neither an authkey nor an allow-list should log a warning.

Today split_call_name returns only the first two parts of fname.split(".") and a one_part flag. It has a fast path for exact str that finds at most two dots, and a fallback that calls split and indexes into the result. parse_request looks the first part up in the registry, and with two parts it reads one attribute. A missing attribute turns into the text '"x" has no attribute "y"', which the handler raises. So a name like "svc.a.b" can never reach b, and every name is answered as long as it resolves.

To support `expose` and private-name hiding, the split has to keep every part, so CallName becomes the full tuple of parts plus a hidden flag. I'm dropping the two-dot fast path. Once I need all parts and a check on each one, calling split once and taking the tuple is simpler than extending the FindChar walk. NamePolicy holds what the check depends on: a frozenset of exposed names, or nothing, and whether private parts are hidden. The rule is that parts after the first are hidden when they are not str or when they begin with "_". With an exposed set, the parts after the first are joined with "." and must appear in the set. A one-part name only names the served object, so it is never hidden.

Resolution now walks each part as an attribute of the one before. That creates a new ambiguity. Before, a str coming out of _parse could only be error text. Now an attribute's own value may be a str. For that reason the unresolved text gets its own type, kept as unresolved_type in State, so the handler raises only that type. Its message names the resolved prefix and the missing part, as in '"x.y" has no attribute "z"'. A hidden name produces the same text, so it cannot be told apart from a missing one.

The session already caches the last call name and its split. It now computes the policy once, when the session starts, and caches hidden alongside the parts. As a result, a repeated name is neither split nor checked again. The cache test switches from last_split.first to last_split.parts. The policy is fixed for the session's life, which matches the rule that serve settles these settings before anything is bound.

The header also needs helpers that serve calls before binding. checked_allow_list accepts an AllowedClasses or None. checked_expose returns a frozenset or None. keep_trust_settings stores both on the server, and with `expose` it also adds the service methods the object has not shadowed, adding terminate only when it is named. warn_if_open uses ip_address and is_loopback to decide whether the bound address is loopback. State keeps references to the protocol's AllowedClasses and ClassNotAllowed, which the names list needs. The pickle-side filtering itself lives with the codec and still needs a look where the server hooks into it.

Tests should cover several cases. Deep names like "svc.a.b" resolve. With `expose`, an unlisted attribute gets the has-no-attribute text while service methods still answer. "svc._x" is hidden under either setting but answered when neither is given. A str-valued attribute comes back as a value, not raised as an error. Non-str or empty parts behave sensibly. Repeated calls on one session keep their hidden status. The warning appears for a non-loopback bind without a key or list, and not otherwise. A wrongly typed `allowed_classes` or `expose` is rejected before binding.